When two requests to regenerate the recovery key arrive at once, each one makes and writes its own key. One caller can be shown a key that is already replaced on disk and in the keyring, so it no longer opens the vault. Calls that overlap should all get back the one key that ends up stored. The keyring mirror and the key shown to the user should always match the file.

Today regenerate_recovery_key makes a key and, if the session is still unlocked, replaces "recovery.wrap" and notes the time in the setup record. Nothing orders two callers, so each writes its own key and the last write wins. The handler then reads the file back and mirrors it into the credential store as a separate step after the blocking work. That step can interleave with a second regeneration, and the caller's answer can differ from what is on disk.

I will serialise the makers inside the blocking function and pass it `made_when_asked`, the value of Core's `recovery_keys_made` counter read when the command starts. If the count has moved by the time a maker gets its turn, another call made a key since this one was asked, so this call answers that key instead of making a new one. That is why the function also keeps the new key as the waiting one, and why the keyring mirror moves inside it, under the same ordering as the write. The waiting key's buffer has to be overwritten whenever it is replaced, so the handler file's local `wipe_waiting` becomes `forget_waiting_key` in the header and both places can share it.

The counter is read before the unlock check on purpose. A count read later could already include a key made after this request arrived. The "locked" answer, with nothing written, stays as it is. A failed write still leaves the old key working.

Tests should run two regenerations at once and check three things:
- both answers are the same key;
- that key matches the file and the keyring;
- a call holding a stale count gets the stored key without the maker being called.